When the FFT is asked for a size that is not a power of two (for example, a real transform of 100 samples), generating the twiddle table writes past the end of its buffer. Those sizes should still get a correct, cached table and a correct spectrum, with no out-of-bounds writes.

Today calculateTwiddles allocates 2N floats and then lets twiddle_gen fill the table. For a power of two that is enough. But twiddle_gen loops j by factors of four up to N/4 and writes six floats for each group, with the group count rounded up. For some other sizes that adds up to more than 2N, so the generator runs off the end of the buffer. The real front end (getFft) caches a table for any N it is given, so a size like 100 reaches this path. I want a test that does a 100-point real FFT through getFft and checks it against a naive DFT.

I'd rather not change twiddle_gen's loop or reject odd sizes, because the complex path already transforms such sizes. Instead I'll write a small helper that counts exactly the floats twiddle_gen writes for a given N, using the same loop. I'll allocate the larger of 2N and that count, so power-of-two allocations stay as they are. It needs <algorithm> for std::max.